typeswap-cli can report success when its output never reached the reader. That happens when stdout is a closed pipe or a full disk, or when the process dies silently from SIGPIPE. Scripts relying on the exit status need a failed write to end in an error message and a failure status.

Today main dispatches straight to the command handlers and returns whatever they return. The handlers write through fwrite and printf to stdout and never check the result. So a write error left on the stream goes unnoticed, and the status can still say success. A reader that closes the pipe early fares worse: by default SIGPIPE kills the process before it can say anything. I'll move the command selection into an internal Dispatch function. main then sets SIGPIPE to ignored, runs Dispatch, and afterwards flushes stdout and checks ferror. If either shows a failure, it prints the strerror text to stderr and returns kCliFailed.

I check once at the end rather than after every write. That keeps the handlers as they are and also catches data still sitting in the buffer. A failure at the end outranks whatever status the command returned, including a usage error. One caveat: errno after a sticky ferror may not describe the original failure, so the message is probably approximate. With SIGPIPE ignored, writes to a closed pipe probably fail with EPIPE and set the error flag instead of ending the process. The failure check also runs when help output goes to stdout. Tests should pipe into a reader that exits early and write to /dev/full. Both should exit 1 with the message.